Tables with keys far longer than any real word still need care. Today the long-key threshold is buried inside the index heuristic, and the per-cursor "can anything match here?" check is an out-of-line call. The conversion pass should share both cheaply, and tests should exercise such tables.

Today this header declares MatchPossible, and its body sits in the lookup source after LookupAtCursor. The body returns false when `letters` exceeds table.maxKeyLength. Otherwise it returns true when there is no index, and else tests a bit in table.index->runLengths. So it reaches into LookupIndex internals, yet it is an out-of-line call made probably once per cursor. I am moving it, with its comment, into index.h next to LookupIndex and making it inline. Here I leave only a pointer to where it now lives, so readers still find it. Keeping a forwarding declaration would only invite a second definition.

IndexPaysOff keeps a local constant of 256 for "longer than any real word". The pass probably needs that same cutoff, so I am hoisting it into this header beside kMaxRecords. Two copies would drift apart.

The test should prepend a 300-letter key to some random tables. It should then insert runs of 299 to 301 letters, which sit just below, at and just above that key's length. Both the plain and indexed tables must agree with the naive reference. Since 300 exceeds the threshold, this also drives IndexPaysOff down its long-key branch.